The skin form component can be freed while it handles a form message. Many handlers first pass the message to the form's own procedure and then keep working: painting the client background, starting the non-client repaint timer, or noting that the window was shown. If the form's own handling frees the skin, for example from WM_SIZE during a maximise, the skin then touches freed memory. Each of these paths should stop at once when the skin is gone.

Separately, a borderless (bsNone) form still gets the skin's frame painted over it. It should get no frame, no caption and no region.

Right now, most handlers in TKelSkinForm call Previous and then go on using members. WM_PAINT calls Previous and then PaintClientBackground. WMSize calls Previous and then Designing and SetTimer on FormHandle. WMShowWindow sets FFixedMaxmizeSize after Previous. WMSysCommand's SC_MINIMIZE branch already guards this: it copies FAlive into a local `alive` first and checks `*alive` before DoMinimizing. That pattern is the right one, but it is written out by hand in only a few places. RepaintNC is a less obvious case. UpdateWindowRgn sets the window region, and that repaints at once and can run arbitrary code, yet PaintFrame and GetWindowLong follow with no check. CMShowingChanged calls SetWindowPos with SWP_FRAMECHANGED and then Previous without a check.

The cause is the same in every case. Any call into the form's procedure, or any call that makes Windows send messages back, can end in the skin being freed. The code after that call runs on a dead object. I can't ask `this` whether it is alive. I have to take the shared FAlive copy before the call and read through that copy afterwards.

I don't want to repeat the copy-and-check in every handler. Instead I'll add a small protected helper, PreviousAlive, declared next to Previous in the header. It copies FAlive, calls Previous, and returns `*alive`. This turns each "previous first, then ..." handler into a single guarded call. For example, WMSize becomes an early return when PreviousAlive is false or Designing() is true, and SC_MINIMIZE becomes one condition. The helper only covers calls to Previous. RepaintNC and CMShowingChanged break on other calls (UpdateWindowRgn and SetWindowPos), so those two keep an explicit local FAlive copy. I'll also add a comment in RepaintNC saying why setting the region needs the check. I'll update the decisions note in the header so it says every previous-first handler checks liveness after each pump.

For bsNone, WMNCPaint should fall through to Previous when FDestForm->BorderStyle() is bsNone, just as it does when the skin is inactive. The header note says WM_NCCALCSIZE and WM_NCHITTEST should defer in the same way and the form should get no region. Those handlers, and whatever sets the region, still need a look to confirm they behave that way. The header note also records the WM_NCCALCSIZE wParam 0 detail behind the SWP_FRAMECHANGED call in CMShowingChanged.

Tests should pin down three things. First, a window procedure placed beneath the skin frees it during WM_SIZE, triggered by SC_MAXIMIZE. Afterwards the pointer is cleared, the window is zoomed, and the helper registry no longer returns a skin for the form. Second, a shown bsNone form has no window region (GetWindowRgn returns RGN_ERROR) and keeps its full 400×300 client rectangle. Third, a defaults-and-setter test for FramWidth fits naturally alongside: negatives are ignored and zero means a flat frame.